After a file is opened, or the last chain is edited, the calculator continues from the rounded text of the last line. Its next results then disagree with a recalculation of the same grid. Continuing from an opened grid should give exactly what recalculating that grid gives.

Today `ContinueFromLastLine` and `FollowValue` set X from `TextToNumber` of the last line's value. That text holds only the digits it shows. `RecalculateChain`, by contrast, starts from the chain's first value and carries each step at full precision. So after opening a file ending in 1/3, √2, 1/x of 10/7 or Pi x 2, typing "x 3 =" multiplies a rounded X and records a line that recalculation would write differently. Storing more digits in files would not help files already saved. Instead I compute the last line's value from its chain. I do this on a copy, so the opened grid is not rewritten, and I pass the result to the engine as an optional override.

To do that, I split the work of `RecalculateChain` into a helper. It returns the shown value of row `last` and its error flag. `ComputedLastValue` runs that helper and gives nothing when the line holds no number or the chain does not give the line's text. In that case the engine falls back to the text as before. Both `OpenPath` and `FinishLineEdit` pass the value on. The test recreates an opened grid from the typed rows without the last one. It then types "x 3 =" for each session and expects `FirstDisagreement` to be -1.